When the player is installed under a prefix, it cannot find the decoder control module. Today the loader only looks beside the program and then on the standard search path. An installed tree keeps the module in a private folder of its own. Loading has to work from whatever prefix the tree is installed to, without relying on the system library path.

Right now DecoderModule::Load tries to dlopen programDir/fileName when programDir isn't empty. If that fails and the name has no slash, it falls back to a bare dlopen through the standard search path. That covers a build tree, where the library sits next to the executable. It misses an installed layout, where the library lives in a private module folder rather than beside the binary. I don't want to hard-code an absolute install path, because the tree should stay relocatable. I'll use a relative path from the binary's folder to the module folder instead, supplied by the build as OV_MODULE_DIR_FROM_BIN in ov/InstallDirs.h, which I still need to generate or add.

The loader will try "." first, then that subfolder, both relative to programDir. The path gets lexically_normal so the "./" and ".." pieces don't show up in the stored path. The bare-name fallback stays as it is. The header comment needs updating to describe the three places. A test should check that a module placed only in the relative module folder is found, and that a copy beside the binary still wins.